The mouse wheel does nothing over the spectrum plot. The only way to zoom horizontally is the zoom buttons, which zoom about the middle of the view. After each step the user has to scroll the bar to bring back the band they were looking at. The wheel should zoom the plot the way the buttons do, with or without Ctrl, but hold the frequency under the pointer in place. Touchpads send finer wheel steps, and these should give a matching fraction of a step. Very deep zooms should stop at a sensible limit. When the window is fixed, the wheel must leave the view alone.

Today AreaGrafico has no wheel handler, so a wheel event over the plot goes to QFrame's default handling and the view does not change. Horizontal zoom exists only through ZoomHorizontal. That function multiplies or divides ZoomHoriz by the button step and then re-applies the scroll position through MudaRolagem. The zoom therefore happens about whatever sits at the centre of the view, never about an arbitrary point.

I can't simply call ZoomHorizontal and then move the scroll bar. The bar works in whole units, and at deep zoom one unit spans more than one pixel, so the point under the pointer would drift. Instead I'll add AmpliaEm(g, SW, X, fator) next to ZoomHorizontal. It works from PosicaoExata, which keeps the exact fractional position. It solves for the new position so that the frequency under X twips stays put, sets DeslocHoriz from that position, and calls LimitaRolagem. The factor is 1.5 raised to angleDelta / 120. A standard notch then equals one button step, two notches equal two steps, a negative delta zooms out, and a touchpad delta gives a fractional step. Ctrl is simply not checked, so it behaves the same either way.

On bounds, I'll clamp the new zoom to ZoomHorizMinimo..ZoomHorizMaximo, widened to include the current zoom. The buttons are not limited, and if they have already gone past a bound, the wheel shouldn't yank the zoom back. A delta of zero, such as a purely horizontal scroll, is ignored so that it propagates. Any other delta is accepted even when zooming isn't allowed, so the event doesn't leak to a parent. Zooming is allowed only when something is drawn (NProt > 0), TwPerHz is nonzero, and JanelaFixa is off, since the zoom buttons are off for a fixed window. I'll put that check in a small PodeAmpliar helper. The pointer's x is taken relative to contentsRect().left() and scaled by 15 to get twips. After zooming I call Grafico() so the bar and the image update.

The header needs the two bound constants and the AmpliaEm declaration. The widget header needs the wheelEvent override and the new helper. The widget source needs QWheelEvent and cmath.

The test sends real QWheelEvents at points inside the plot area. It covers a plain notch, a Ctrl notch, a double notch, and a reverse notch, and checks each resulting ZoomHoriz against the expected power of 1.5. After each step it checks that the frequency that was at X is still within 15 twips of X, and that the scroll bar's value matches PosRolagem. Twenty notches in a row must stop exactly at ZoomHorizMaximo while still keeping the point within one pixel. Finally, after AlternaFixarJanela, wheel events with and without Ctrl must leave NiInic, TwPerHz, LimLeft and ZoomHoriz unchanged.